A caption has a single text today, so a document cannot carry its captions in more than one language. Anyone who localises their screenshots has to keep a separate copy of the document for each language and repeat every layout change in each copy. We want one document to hold each caption's text for every language it declares. The base language keeps the text captions have today. In any other language, a caption shows its translation, or falls back to the base text where it has none. Rendering has to be able to produce a canvas in any of the document's languages.

Right now TextRect stores one "text" attribute and exposes text() and setText(). Its snapshot() builds a CaptionSnapshot from that text, and DetachedCanvas collects drawable->snapshot() for every drawable. Nothing in that path knows about languages, so there is nowhere to put a second text, and no way to ask for a canvas in another language. The document already has languages, as DocumentLanguages with a base code and a list of codes, stored as Language rows. Captions just don't relate to them.

I'll keep "text" as the base-language text rather than moving every text into a map. That way, one-language documents and existing stores stay exactly as they are. Translations go in a new "translations" attribute of type Translations, stored as text. Its row gets changesPixels and the same maximumTextLength cap as the text. text(language) returns the translation if one exists and otherwise falls back to text(). An empty language means the base. isTranslated(language) is true for the empty language, for a stored translation, or when the language is the document's base. With no context it is also true, since without a document there is nothing to compare against. setText(text, language) writes the base text for the empty or base code. For a code the document lacks, it changes nothing and returns false. An empty translation removes the entry, so the base text shows again instead of a blank caption.

For rendering, I'll add a virtual snapshotInLanguage to Drawable that defaults to snapshot(), so only TextRect needs to override it. The override calls CaptionSnapshot::of with a language argument defaulting to empty. DetachedCanvas then takes a language and calls snapshotInLanguage for each drawable. Every caller of the DetachedCanvas constructor needs a look, because it gains a parameter. Adding, removing or renaming languages also has to rewrite every caption's translations consistently, which belongs in a separate language-editing module.

Tests should pin down several things. The fallback when a translation is missing. That the base code and the empty code both hit "text". That setText returns false and leaves translations untouched for an unknown code. That an empty translation removes the key. That isTranslated is true for the base language without stored translations. And that a snapshot taken in a language carries the translated text while other drawables are unchanged.